Today the program only finds its distributed data and help collection in a `data/` folder and a `quiniela.qhc` file next to the executable. That works from a build tree, but a normal installation puts the binary in `bin/` and the shared files under the prefix's share folder, so an installed copy does not find its files. The GUI, the command-line tool and the help viewer should all locate them wherever the program is installed. An installed copy must work from a per-user folder and never write to, or probe, the shared installation folder.

Right now `main` passes `applicationDirPath() + "/data/"` to `ArrancaPrograma` with `SondaEscrituraReal`. The CLI defaults `--datos` to `applicationDirPath() + "/data"`. `AyudaQt::RutaPorDefecto` looks for `quiniela.qhc` beside the executable. All three assume the build layout. After a GNUInstallDirs-style install, the data lives in a share folder relative to the prefix, so every one of those paths misses. The existing `EligeCarpetaDatos(programa, respaldo, sonda)` already knows how to fall back to the user's backup folder and copy the distributed files there. It just never gets told where the distribution really is.

I want one place that decides where the distribution is, and I want it driven by the executable's folder. The other obvious option is to bake an absolute install path in at compile time. I don't want that, because it breaks relocatable installs and installs under an arbitrary prefix. Instead I take only the relative part from GNUInstallDirs at configure time, as a macro. I resolve it against the executable's directory and clean the path. In the test tree, `bin/` plus that relative path lands on `share/quiniela/`, so the macro is probably something like `../share/quiniela`, but the build files still need a look. The result carries the data folder, the help collection path and whether the copy is installed. GUI, CLI and help all consume that same result.

The precedence needs care. If `data/` exists next to the executable, it is a build tree, and it wins even when a share folder also exists. A developer who happens to have an install under the same prefix must keep working on their checkout. The shared folder is chosen only when `data/` is missing and the shared folder exists. When neither exists, I keep the build behaviour, because startup already creates whatever is missing.

For an installed copy I must not run the real write probe on the shared folder. Running as root, that folder is writable, so the probe would pick it and scatter user data, or at least a probe file, into the system directory. So the probe for an installed distribution always answers no. That forces the backup path: the distributed files are copied to the user folder, and on later starts the user's files are left alone. I'll add an `EligeCarpetaDatos` overload taking the distribution, so the CLI doesn't have to assemble the probe itself. `main` uses the chosen probe directly with `ArrancaPrograma`. The CLI help text should say the default may be the user's folder. The help header comment changes too, since the collection now travels with the distributed files. Setting the desktop file name also belongs here, so the installed menu entry maps to the window's icon.

The tests need `QFile` to build the fake trees. I'll put the executable in `bin/`, with `bin/data/` for a build, `share/quiniela/` for an install, and the distributed files written into whichever applies. One looped test covers the four cases: build only, install only, both, and neither. Only the install-only case should report installed, with data and help in the share folder. Every other case should point at `bin/data/` and `bin/quiniela.qhc`.

A second test checks the installed flow. The choice is the user folder, the share folder's listing is unchanged, and each distributed file is copied with its contents. A user-modified `BASES.ZPK` survives the next call. A third test checks that in a build the choice is `bin/data/`. It also checks that the backup folder stays empty and that the probe leaves no `CSCD.WRK` behind.